When a page in the kiosk opens a link meant for a new window and the engine loads it in place at a refused address, the visitor gets no explanation; the "This address is not part of this kiosk" notice does not appear. Also, once shown, the notice stays up after another browser is brought forward, describing a page that is no longer visible. A leftover debug log line should go too.

Today LocationChanged only warns when a browser lands on an address the engine blocks or we refuse. It then re-sends the last good address, or does whatever comes next in that function. The visitor-facing path, VisitorRefused, which leads to RefusedForVisitor and ShowNotice, is never reached from here. The likely cause is a link the engine opened without asking us, such as one targeted at a new window but opened in place, so no navigation request passed through our refusal hook first. I want LocationChanged to call VisitorRefused right after the warning and before the bounce logic, so the notice shows the same way it does for a refused click. RefusedForVisitor still has a "DEBUGNOTICE" warning that is plainly leftover, and I'll drop it.

The other half is that noticeSince_ and the visible notice outlive the page they describe. In ShowBrowser, after BringToFront, I'll clear noticeSince_ and show an empty notice, but only if a notice is active, so ordinary switches don't touch the notice. Tests should check two things. A refused address arriving through LocationChanged shows the notice and still sends the old address again. A following ShowBrowser clears the notice and resets noticeSince_.